The index rebuild for unfinished recordings overwrites files that are not recordings. Any file named like a recording goes through the rebuild if a sample start turns up after byte 48, and that includes files that are all zeros at the front or PDFs. The rebuild then writes over them. It should refuse such files, give a clear reason, and leave them byte-for-byte unchanged. A second problem: a video frame whose length field is 0 is currently taken as a frame. It should count as no sample, so a file holding nothing else is left alone.

Today the closed-file check reads the size field at the media-data offset (40) and decides from its value. It never checks that the four bytes after that field say "mdat". The test helper afterLeadingZeros builds a fake unfinished file from 48 zero bytes followed by samples, and the rebuild accepts it. So any file whose bytes from 48 onward look like a sample can be rebuilt over. The recorder always opens its media-data box at 40 before the first sample, so a missing "mdat" type there is a reliable sign that the file is something else. I'll add that check in closedFileCheck and fail with "not a recording: no media data box at 40" after the size field is read but before its value is used. I'll only fail when the type bytes read whole and differ. A short read should keep going to the existing handling rather than being caught here.

The second gap is in videoFrame. The size is the 24-bit length plus 4, so a length of 0 gives a 4-byte frame. The slice-header bytes that made the parser treat this position as a frame start then lie outside the frame. I'll require the size to be at least 4 plus the length of the matching key-frame or P-frame start pattern. A frame that falls short ends the walk the same way a cut-off frame does.

The tests need updating to match. afterLeadingZeros must write 44 zeros and then "mdat", so the existing no-complete-sample cases still reach the walk. I'll add a case for a frame with length 0, which should fail as "no complete sample". A new test will feed in a PDF-like header with "XXXX" at 44, and a file of 48 zero bytes followed by a valid frame. Both must fail with the new reason and leave the file unchanged.